Two tests in the script-call test fixture, LoopingDestructorsCostOneStall and DestructorsStartedDuringTheQuitAreAbortedAtOnce, each carry an identical block of code. It builds a batch of script objects whose destructors never return, and the test keeps one reference to each. This duplication makes the tests harder to read and means any fix to the setup has to be made twice. I want that setup to be shared by both tests, with failures still reported clearly and each test still stopping if it did not get the full number of objects it asked for.

Today both tests run the same loop kObjects times. Each pass calls "Stuck@ makeStuck()", asserts the call Finished, takes the return object from context_, asserts it is non-null, AddRefs it, keeps it in a vector and ends the script call. The second test does this inside a loop over watchdogEnded, under a SCOPED_TRACE. The only difference between the two copies is indentation.

The obvious move is to lift the loop into a fixture helper. The catch is that ASSERT_* macros only return from the function they are in. In a helper that returns a vector they would not compile, and even if they did they would not stop the test. So inside the helper I report problems with ADD_FAILURE and a short message, break out of the loop, and return whatever objects were made. The caller then asserts that the vector size equals kObjects, which brings back the early exit. I cast kObjects to size_t so the comparison has no sign mismatch. An ASSERT_NO_FATAL_FAILURE wrapper around a void helper with an out-parameter would also work, but returning the vector reads more naturally at the call sites.

One edge case is a failure partway through. In that case the returned vector already holds references that were AddRef'd, and the caller's assertion returns before releasing them. The old code behaved the same way, since its ASSERT also fired with objects already collected, so leaking those references on a test that is failing anyway is unchanged. Another is whether endScriptCall gets skipped: on a failed call or a null object the helper breaks before calling endScriptCall. That matches the old control flow, where the assertion returned at the same point. Under the SCOPED_TRACE in the second test, the helper's ADD_FAILURE messages still carry the watchdog trace because the trace is scoped to the caller.

Nothing outside the fixture needs to change. A test can pin this down simply: both tests should keep passing as before, with no behavioural difference. If makeStuck were broken, the failure message should name the problem and the size assertion should stop the test before it releases anything.